When native code hands a script function to a suspended coroutine through OfferCall, callers other than RunFunction cannot tell whether the coroutine actually took the call. They see only false when it failed partway, and then make the call a second time, repeating its side effects. Every native caller should learn whether the call was taken, and a taken call should never run twice.

Today OfferCall returns true only when an override hands the call off without resuming. If the override resumes the coroutine with the closure, the record of what that first Resume did goes into a private Offer that mOffer points at. Only RunFunction sets that record up. RunScriptFunction and TCustomTextEdit::RunOnKey call OfferCall directly. When it returns false, they call the function themselves, even if the coroutine already ran it and failed halfway.

I am moving the exchange of mOffer and the Offer struct into a public OfferFunction. It treats a true return from OfferCall as taken with status 0, and it restores the outer mOffer afterwards so nested offers still work. RunFunction loses its own "handed" bookkeeping. RunScriptFunction checks .taken. RunOnKey can go through RunScriptFunction, but whether that keeps RunOnKey's old state check needs a look. OfferCall itself keeps its meaning, so existing overrides are not affected. A test should cover an override that resumes and fails: the function must run exactly once, and RunFunction should report it the same way it reports a failed call.